Each benchmark program defines its own copy of a small console reporter that collects per-benchmark times so a ratio can be printed after the table. The copies have already drifted apart: map names differ, the order of recording and printing differs, and some record CPU time too. The benchmarks should share one reporter so that fixes and features reach all of them, with unchanged ratio output.

In this unzip benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime() per benchmark_name() into a map called seconds and then forwards the runs to ConsoleReporter. After RunSpecifiedBenchmarks, main looks up "BM_UnZipExtractAll/min_time:2.000/real_time" and "BM_InfoZipUnzip/min_time:2.000/real_time" and prints their ratio when both are positive. The sibling benchmarks hold near-identical classes. Some call the map times, one keeps a CPU map as well, some pick tabular output when stdout is not a tty, and one cuts names at the first slash. Keeping these in sync by hand is how they drifted.

I'll move the class into a shared RatioReporter.h and include it here, delete the local copy, and switch the lookups from seconds to times. The full key strings stay as they are, so this file depends on the shared class keying by the full benchmark_name(). Probably it stores the full benchmark_name() and also a cpuTimes map, since the user-pass reporter uses both. That reporter now looks up bare names, though, so how names are keyed needs checking. The check is simple: the printed ratio line must still appear. If a key misses, the map's operator[] gives 0, and the ratio line silently disappears.